Mapping a physical range today doesn't say which controller it belongs to. The transport has to search every board for one that decodes the address. BAR0 is also read as only 32 bits. A mapping should be tied to the named controller's own BAR0 window, including 64-bit BARs, so another board's range is refused.

Right now MapNvlIO and IoLibrary::Map take only a physical address and length. The simulated Station loops over every board, asking OwnsPhysical, and maps whichever one claims the range. Nothing ties the mapping to the controller the caller is talking to. On top of that, MemBase reads a single dword at 0x10 and masks it. A 64-bit BAR0 then loses its upper half, and two controllers could seem to overlap. I'm threading bus/device/function through the whole Map chain. Passing the location lets the transport look up that host's board directly and refuse ranges outside its window, which is clearer than keeping the global search.

In RecordingIo the only job is to accept the new arguments and forward them to the inner library. The log text stays "MapNvlIO(physical,length)" and the mappings_ bookkeeping is untouched, so existing recorded expectations should still match. Every override has to change with it: PlainBarIo, MailboxIoLibrary and the header declarations. Tests should pin down two cases. One is a map of another board's window returning null. The other is a base above 4 GiB from a 64-bit BAR0 resolving correctly.